The config editor handles text after a value wrongly. The file format has no trailing comments. After a quoted value the reader skips the rest of the line, so a note there should survive an edit unchanged. After a plain value, the trailing text is part of the value. Rewriting such a line would either keep the note, so the file reads as something else, or drop it, so the user's text is lost. Edits like that should be refused with a clear message that names the line and the whole value. The tuner should also refuse before a run, not after it.

The reader treats a line like `Key = "No" ; note` as the value No, because it skips whatever follows the closing quote. It treats `Key = Yes # on` as the value "Yes # on" as a whole. An editor that replaces only the value token does not match that. On a quoted line it has to swap just the text inside the quotes and keep the spacing and the trailing note byte for byte, tabs included. On a plain line there is no honest rewrite. Keeping "# on" would change what the reader sees. Dropping it discards user text. So PlanConfigFileEdit should fail with ExitStatus::kBadInput. The message should give the line number, the section/key, and the quoted whole value, and probably explain that `;` or `#` starts no comment there.

The tuner is the other caller. PlanTunedConfig only plans edits for keys whose value differs from the current one. A key the search might later flip would pass the check and only fail at write time, after a long run. So for every tuned key I also probe PlanConfigFileEdit with the opposite of the current value, and return the error before anything runs. The tuner's refusal test gets a case for a note after a plain value, beside the UTF-16 and bare-CR cases.

The editor test should cover both directions on the same file. On the quoted line, check the exact bytes after writing, including the double spaces and a trailing tab, and check that KConfigFile reads "Yes" afterwards. On the plain line, check the error code and the line 3 message text. A comment-only line comes before that key, so it is line 3.